Three behaviours need test coverage. First, the magnetic bearing-to-waypoint template field (@^) should always read 000 to 359. A true bearing that rounds up to 360 after adding variation must show 000, and a corrupt bearing far outside the circle must still land in range. Second, sending the output sentences must be all or nothing: if the serial port cannot take the whole text, nothing is written and the caller is told it failed. Third, sending chart waypoints with no explicit list should use the chart's own waypoint table, with names upper-cased and blanks made into dashes.

Today the @^ test only checks simple cases such as 359.0 true plus 4 of variation giving 003. Two edges are uncovered. The first is rounding: 355.6 plus 4 is 359.6, which a naive round-then-format gives as "360". The second is a bearing many turns negative: -725 with -40 variation. I want both pinned. They should read "000" and "315". The second shows that the normalisation has to cope with more than one wrap below zero, not just a single ±360 correction. Whatever does the formatting probably needs to normalise after rounding, not before. I still need to check where that happens. The existing "[@^]" → "[]" expectation stays last.

For SendOutputText, a partial sentence reaching the port is worse than none, because a listener would see a truncated line. So the test uses the fake serial port's freeSpace. With one byte short of the full text, the call returns false and written stays empty. With exactly the full size, it returns true and written equals the expected output. The boundary at out.size() is the point of the check, so the two values differ by one on purpose. This means SendOutputText has to report success, and I need to confirm its signature returns bool and that it checks room before writing anything.

For waypoint transfer, calling SendChartWaypoints1Click without the third argument should read from state.waypoints. I add a buoy named "No.3 buoy" with padding, at 50.25 N and -1.5. The longitude convention is west-positive, so -1.5 comes out as 00130.000,E. I clear written first and give the port plenty of room. Then I expect exactly one $ECWPL line whose name field is "NO-3-B". That is upper-cased, six characters, with blanks turned into dashes; the dot also ends up as a dash. The prompt should say "  1 Chart Waypoints sent".